Reading a results file has several rough edges. A file that an editor saved with a UTF-8 byte-order mark before the heading is not read the way the same file without the mark is. When a cell is not a number, or a result is not one of the known verdicts, the error message quotes the whole field, so a malformed field of megabytes floods the message and the terminal. Long cell texts also fill the results window. Finally, the "Incomplete: N of M junctions" summary counts rows that are not junctions of the network, so a partial run can look complete.

Today ParseResults starts reading at byte 0, so a leading byte-order mark becomes part of the first line. The heading is probably then not matched to any ResultsLayout, and the file is refused or misread. The record reader gains the same skip in the FieldReader constructor, and the junction list reader drops its own erase because of that. I want the results parser to behave the same way, so I start position at 3 when the bytes begin with the three mark bytes. Line numbering stays as it is, since the mark comes before the first line rather than forming one.

Two Refuse calls in ReadRow paste cell.text and verdict into the message raw. I wrap both in FieldText, the helper in printable_text.h that escapes the text like PrintableText and keeps at most kFieldCharactersShown characters, with "…" after a longer field. The other messages across the project are moving to it as well. ShownText feeds a window rather than a message, so escapes would only get in the way there. For that I use CutField, which makes the same cut without the escaping. The Hours branch, which prints a parsed number with two decimals, stays as it is, because its output is already short.

SummaryLine compares table.rows.size() with context.check_junctions. Rows for IDs that are not junctions of the network inflate that count. I subtract context.rows_outside_network and clamp with std::min so that a miscount can never make the unsigned value wrap. Both the comparison and the "Incomplete" text use this junction count. The complete branch still reports the total row count. Whoever builds SummaryContext still has to fill in the new count, and I need to check each caller so it gets set rather than left at a default.

Tests should cover these points. A results file with a leading BOM parses to the same table as one without it. A non-numeric cell longer than the limit produces a message cut to the limit with "…", and a long bad verdict does the same. ShownText cuts long text but leaves Hours numbers formatted. The summary reports "Incomplete" when rows outside the network make up the difference, and an outside count larger than the row total does not underflow.